The command-line merge gives the user no say over how much memory it may use. When a large source file would take more than the machine can spare, the user has no way to stop the merge early with a clear reason. Users should be able to set a memory ceiling, given as a size like 512M or 2G, through a `--memory-limit` option. Bad sizes should count as usage errors. When the ceiling is hit, the merge should fail cleanly, name the file and sheet that did not fit, and leave no output file. The option should appear in `--help`.

The CLI tests already check that usage mistakes exit with status 2 and that a failed merge names the file and sheet and prints "Merge Failed!" without writing the output. The option parser already handles value options such as `--gap` and `--queue`. The engine side, as the companion test shows, will give a merge request a `memoryLimit` and report an OutOfMemory failure with path, sheet and a description. So the CLI only needs to parse a size, pass it through, and show the failure the same way it shows any other failed merge.

For parsing I would rather use a shared `parseMemorySize` from the memory budget header than write suffix handling inside the CLI. That way the engine and the CLI agree on what "1M" means, and the message text says "1 MB". Several inputs must be rejected as usage errors: a non-number like "lots", a zero, an unknown suffix like "2Q", and the option at the end of the line with no value. The zero case is probably there because zero means "use the default" inside the engine, and a user typing 0 likely meant something else. Both the spaced form and the `=` form have to work.

The new test should build a CSV big enough to go over 1M: 1000 rows of 100 numbers. It should check the exact stderr for that run, exit status 1, and that no output file exists. With 64M the same file should merge into 1000 rows. `--help` should list "--memory-limit SIZE", and the help text should state the default.